Several end-to-end tests each build their own copy of the demo command line: the demo stream, its config, service 1, the zap at 33:2, quiet. They also check the exit status themselves. The copies drift apart and hide what each test varies. Give the tests one shared way to run the demo, with per-test extra options, where a failed run fails the test.

Right now the command-line tests and the presentation tests each spell out the same argument vector for tekod-sim. One of them goes through a DemoArgs helper that hard-codes "--raw". Another overwrites args[5] to swap in a different config, which only works by knowing where "--config" sits. Every lambda repeats EXPECT_EQ on the status. I'll put one helper next to RunSim that builds the base demo arguments, appends the caller's extras, runs the simulator into outDir and expects status 0. That needs gtest included in that file.

The base set leaves out "--raw" and "--duration". Callers add those, so each test shows what it varies. Swapping the config becomes an extra "--config" after the default, which relies on a later word winning. That is probably how the simulator parses options, but I should check it before relying on it. Duplicating options is fine for the same reason.

The pacing test should still pass with the helper, byte for byte. The box-log test should too, and the menu-clears test should still see its custom config take effect.